A transparent child control, such as a tool bar, sometimes erases its background by asking its skinned parent to paint into the child's own DC. When that happens the skinned background never arrives. The child should get the parent's cached background painted through, so transparent children look right.

Today CopyCacheToWindowDC, whenever it has a window, clips out that window's visible child windows, and it clips a group box child only by its frame. That is fine when the DC belongs to the window itself. A transparent tool bar erasing through its parent, though, hands over its own DC. The area being painted is then exactly a child rectangle that gets clipped away, so nothing is drawn. The clipping only makes sense for the window's own DC.

My plan is to ask WindowFromDC which window the DC belongs to. I keep the clipping when the answer is null, because a memory or bitmap DC has no window and should behave as it does today, or when it is wnd itself. I drop the clipping when the DC belongs to another window. I prefer this to a new parameter, because callers don't need to change. I also update the header comment to say this. A test should check two things: a child-erase through the parent now receives the cached background, and painting on the window's own DC still leaves the children and group box frames out.